Logical drives come out with no cache details. The cache-info step is empty, so cache state, cache algorithm and write policy never reach the schema. Users need these to judge a drive's caching health. The visit test's expected per-drive command sequences should match the new behaviour.

Today `ReadLogicalDriveInfo::PublishCacheInfo` does nothing. Also, when the answer lacks the extended form, `LogicalDriveByteWordArrayTemplate2` builds an empty map, so no per-drive byte is readable below that length. I am filling in the cache publishing: it maps state codes, algorithm codes and write-policy codes to the `LD::ATTR_VALUE_*` names, and falls back to the unknown names. It uses the per-drive bitmaps through a bounds-checked bit test, so a drive beyond the map has no bit. I am also making the non-extended form read the fixed byte array instead of nothing. The drive-maps test then expects 32 fixed bytes at length 1394 and a zero byte beyond the map.

Reading cache data probably means each drive's visit issues one more command, 0xC1, between 0x10 and 0x12. So in `PublishesEachDriveOfTheMachine`, every row's expected byte sequence needs it in that position. That includes drive 1, whose erase-in-progress status still adds 0xE5 before 0x70. The test should pin the exact order for all three drives, so that a missing or misplaced cache read fails.